The scheduling unit tests have grown long and overlapping. Several tests check the same behaviour more than once or reach into details that do not matter to the behaviour under test, so they are slower to read and more work to keep up to date. Some comments also point to checks in other tests, which makes those comments easy to break. The scheduling tests should be cut down so that each test checks one clear behaviour, and each test's comment should describe only what that test itself checks. The behaviours that matter most must still be covered.

Right now momentsCarryTheDay does a lot. It checks week-minute wrapping with WeekMinutesToGMT and the NextDateOnWeekday cases. It also parses weekday names with WeekdayFromName and takes a Tuesday-only BestTimesRequest through SlotsToCount, checking the slot count, the local day and minutes, and the GMT moment at index 21 and index 18. Its comment says that Tuesday 21:00 (five hours behind) and Monday 00:30 (one hour ahead) are searched in availabilityByPlayer. So the comment depends on another test, and it breaks as soon as that test changes.

I want each test to pin one idea. In momentsCarryTheDay that idea is the wrap of the week in both directions: Saturday late turning into Sunday, Sunday 00:30 going back to Saturday 23:30, and the next-date-on-weekday cases. The weekday-name parsing and the slot enumeration are separate concerns, so I'll take them out of this test. The comment will then just say "the wrap of the week both ways" and stop referring to other tests.

In availabilityByPlayer, the five-hours-behind Bogota case already shows that a local evening maps to the next GMT day and is matched against the right player. The Lagos one-hour-ahead case checks the same kind of mapping in the opposite direction, on the match side, and the wrap in that direction is already covered by the WeekMinutesToGMT check. I'll drop the Lagos block. This is also why the old cross-reference comment has to go: once that block is gone, part of the comment would be wrong.

bestTimesCounting is the largest. It walks through four things: one person free Monday 18:00–20:00 giving five work rows with both ends included, two players at one slot with the key order, a member of two selected divisions counted once, and no ticked day. I'll keep three behaviours here. First, overlapping schedule rows for one player, added with AddScheduleRow, are counted once. Second, the 12-hour entry text uses pm(). Third, with no day ticked the result is empty and SchedulingWork is left with zero rows. The new leading comment will say exactly these three things. Player a no longer exists, so the final empty-days call has to use players({b, c}).

Some follow-up is needed. After these cuts, helpers in this file such as SchedulingWorkRows, divisions(), InsertDivision/InsertMember and the CountedSlot usage may no longer be used here. I need to look at whether they are still referenced elsewhere in the file, or whether they become unused and cause warnings. The window-level scheduling test and the e-mail and export window tests are being trimmed in the same way, for example fewer data rows and fewer random rounds in doubleClickListsWhoWasCounted, and duplicate title or caption checks removed. So the whole suite stays consistent with this file.

After the cut, the tests still need to pin down a few things. The week wraps in both directions. A Tuesday 21:00 Bogota match finds the player free on Wednesday GMT and not the wrong-day player. Overlapping rows for one player are counted once, shown as "Tuesday - 08:30 <pm> - 2 player(s)". When no day is ticked, the result is empty and the work table is cleared.